`trx call` only prints a human-readable block: retVal, errCode and errMsg, plus an hr line when the status is not S_OK. Scripts that want to use a single call's result have to scrape that text. They should be able to ask for the result in the same JSON form the serve bridge uses in its replies to Submit. That form is one line with hr, errCode, errMsg and the retVal variant, so the same parsing works for both. The default output must stay as it is today. Requests for any other output format should be rejected as a usage error.

TrxCall parses its arguments with ParseCommandLine, which accepts only the app and json valued options. It then submits the method once through the session facade and writes three text fields to out. An hr line appears only when status differs from S_OK. TrxDescribeVariant and BstrText format the retVal and errMsg. The exit code is kTrxExitOk only when code is 0 and status is S_OK. None of that gives a machine-readable result.

I'll add a valued output option to the list ParseCommandLine accepts. It defaults to "text", and any value other than text or json returns the usage error "--output must be text or json". That check should happen before the OBJECT descriptor is parsed. I'm not inventing a new serialization. I'll build a TrxJson object from hr, errCode, errMsg and retVal, converting through TrxBstrToJson and TrxVariantToJson, which are probably the same helpers the bridge uses. Then I dump it on a single line. hr is always included in JSON, even at S_OK, so the record has a fixed shape. errMsg should come out as null when there is no message. The text branch stays exactly as it is. The exit code doesn't depend on the format, so a failing call still exits with kTrxExitFailed in JSON mode. kCallHelp needs both usage lines updated and a short paragraph with an example reply.

The tests should check several things. First, "xml" exits with kTrxExitUsage and the error message. Second, GetClassCount NorvMenu yields exactly {"hr":0,"errCode":0,"errMsg":null,"retVal":{"vt":3,"value":1}} followed by a newline. Third, the --output=json form is accepted. Finally, a failing SetTimeOut 9 exits with kTrxExitFailed and carries errCode 1014 with the "Invalid argument value" message in JSON.